Each window benchmark builds its own copy of the same setup: a temporary log filled with records, message boxes, a clock, the program started and its window waited on until shown, plus an identical offscreen-Qt main. Every copy can drift from the others, and a fix to one is easily missed in the rest. The benchmarks should share one setup, with no change to what they measure.

Today the history slider benchmark has a Window struct that owns a QTemporaryDir, a RecordingMessageBoxes, a SystemClock and a ui::Program. Its constructor fills the log with kRecords, starts the program and calls qFatal if the window is never exposed. The main sets QT_QPA_PLATFORM to offscreen, makes a QApplication and runs Google Benchmark. The save/load, start-up and receive-event benchmarks repeat this nearly word for word, and the report benchmark repeats the main. The differences are small. Receive-event passes a FakeSerialLine to the Program, and two benchmarks call SkipWithError rather than qFatal when the window does not show.

I will put the shared part in one header. It holds a shown-program type that takes a record count and an optional serial line and exposes program and messages, and a runWindowBenchmarks(argc, argv) that returns main's result. I keep the Window struct here and derive it from that type, so moveTo still reads program directly and window() does not change. The header has to bring in the Qt and benchmark includes this file loses. QCoreApplication and benchmark::State still need to resolve through it. I still need to decide how a window that never shows is reported in the shared type, since qFatal and SkipWithError behave differently. The tests to pin down are that every benchmark still builds and runs offscreen, and that each still reports the same counters.